The window benchmark reports timings for each keyword count, such as the delete-1000 and delete-all steps, but says nothing about how much memory the process used. We want the peak memory reported next to those timings, so large histories can be checked for memory growth as well as speed.

MeasureWindow builds the main window for a given number of keywords and times a series of operations. Each result goes out through Report as a name, the keyword count and a value, and the last one is the delete step. After that the window is destroyed and the message queue is drained. The benchmark has no memory figure at all. The companion soak test looks at private usage at two points in time, but it does not give a per-size peak.

The simplest point to take the figure is right after the delete step and before DestroyWindow. I call GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS that has cb set, and I report PeakPagefileUsage in megabytes as "peak-memory-mb" under the same keyword count. That needs psapi.h and probably psapi linked into the build. The build setup still needs a look for that. PeakPagefileUsage is a high-water mark for the whole process. If MeasureWindow runs for several sizes in one process, the later sizes carry the earlier peaks, and the numbers are only fair if the sizes run in increasing order.